Two test files each define their own identical clock-tick sink pin class. The copies can drift apart, and any new test that needs a clock sink would have to paste a third one. The goal is one shared helper in the common pin-testing support that every test reuses.

Right now this test file defines TClockSink locally inside its anonymous namespace. It derives from TOWStdSinkPin, registers IID_OWClockStream through TOWSubmit::Of, reports support for that stream interface, and forwards operations back through QueryBasicStream and DispatchData. The playback test file holds a byte-for-byte copy. I want a single definition. The obvious home is the pins testing header in the testing_pins namespace, which already holds shared helpers such as TTestOwner and the converter test types. I'm not keeping two copies and I'm not adding a brand-new header.

That header then has to include OWStdPins.h, since TClockSink derives from TOWStdSinkPin. Here I replace the local class with a using-declaration next to the existing one for TTestOwner. The playback test needs the same using-declaration and also needs to include the pins testing header. Behaviour should not change at all, so the existing tests that use the sink, such as ClockTicksOncePerPlayedBuffer, should still pass without edits.